On GCC 12 and later, `rounded()` no longer keeps a product rounded before it is added. Where the compiler packs a loop's products into vectors, aarch64 then fuses them into FMA. Knuth's sum, Veltkamp's split, Dekker's product and the printed digits need that separate rounding. Results, including the s.u. values now hashed in the golden file, must match bit for bit on every platform.

Today `rounded()` picks `__builtin_assoc_barrier` first whenever `DORVEX_ASSOC_BARRIER` is defined, and returns it straight away. Only builds without it reach the empty asm statements that tie `x` to a register. The comment says GCC 12 drops that builtin when it vectorises a loop's products, such as the loop in `su_of` that squares and sums `g[i] * su[i]`. On aarch64 the product and the add then fuse. Callers use `rounded()` in exactly these error-free transformations and s.u. sums, so fused rounding changes their bits, and the golden hashes differ by platform.

I'll put the per-architecture empty asm first, since the compiler cannot see into an opaque register operand, vectorised or not. The builtin moves down to a fallback, only for GCC targets without an asm branch, ahead of the volatile round trip. WebAssembly still gets nothing. The return becomes a single `return x` after the chain. A test should pin this down: the derived golden values, including the new s.u. hash, must match bit for bit on aarch64 built with GCC 12.